When the CLI downloads or factory-programs a device whose erase never finishes, it waits forever. The device may stay busy, or a user area may be erased in steps of 0. I want a command-line option that bounds how long the erase phase may last, in seconds, defaulting to 60. When the bound is passed, the download should end with "Erase timed out".

Today ParseCommandLine knows --reads and a few other options, and anything else starting with "--" fails as unknown. RunProcedure ticks the procedure until it finishes, so an erase that never ends only stops on abort. That is fine for the window, whose dialog has an Abort button, but a scripted CLI run just hangs. The bound belongs in ProcedureRun, not inside each download. RunProcedure already owns the clock, so the timeout is measured the same way with the real clock and with the model's. The CLI sets eraseTimeout from CliOptions and leaves it unset for the window.

In the parser I reuse ReadCount the way --reads does. A missing value, a word like "soon", or "-1" all fail with "--erase-timeout needs a number of seconds". The usage text also has to describe the option.

Tests should cover:
- the 60-second default;
- that a value of 5 is taken;
- that bad values give the usage error;
- that --help lists "--erase-timeout SECONDS";
- that a factory run with the model busy for an hour, and a user download with erase step 0, both end as EraseTimedOut between 5 and 6 model seconds, after which nothing more is sent.